The series pointer accepts any positive horizontal or vertical size, however large. A size near the int limit means nothing on any device and can overflow the sums the layout makes. Pointer sizes should have a sensible upper bound, as other chart pixel sizes do, and keep rejecting zero or below.

Today SetHorizSize and SetVertSize only throw the ChartException "Pointer size must be greater than zero". Any larger positive value is stored as is. Other setters across the chart (pen width, bevel width, legend margins, axis tick and label sizes) are being held within plus or minus MaxPixelSize, which is 32767. That constant and ClampPixelSize go into the pixel geometry header, so no single size can push the layout's sums out of int. The pointer sizes should follow the same rule. The bound is one-sided here, because the existing lower check already keeps values positive.

I keep the existing exception for values of zero or below. A value above the bound is then held at MaxPixelSize, probably through ClampPixelSize, rather than raising a new error. That matches how the other setters behave. I state the bound in the header comment on SetHorizSize, and SetVertSize says "likewise". Tests should show that 0 still throws, that 1 and 32767 are stored unchanged, and that a value such as INT_MAX reads back as 32767 for both sizes.